The feature transforms (TA1, TB1, TA2, TB2, TGen, TAM) each repeat the same machinery in their own code. Each stores its input columns, chooses a fit's candidates under the graph's cap, decides whether to use the worker pool, runs candidates in the pool or serially, and names the new columns and builds their lineage descriptors. The copies drift and are hard to review. Each transform is still fit to keep what is truly its own: feasibility, result-to-block conversion and naming. Behaviour visible to users (column names, descriptors, sampling, pool use, error messages) must stay exactly as it is now.

Today the shared header for the transforms holds only constructor helpers: name_of_function, own_list and set_identity. Everything else sits in each transform's own file. TA2's init writes col_names, col_dtypes and col_as_json_objects one by one, and TGen's init does the same. The output side lives in the generated-columns header, which declares function_json, call_name, indexed_name, run_in_pool and a NewColumns class. The caller hands that class the input names, then passes the transform's name into every add and passes self into finish. So each transform still reads col_names_, col_as_json_objects_ and name itself, builds the inputs' descriptors itself, and loops over candidates itself.

I want the shared steps written once, in the common transforms header. The output-side declarations move there: function_json, call_name, indexed_name and NewColumns. The generated-columns header then covers only turning a result into a block, plus run_in_pool. NewColumns becomes self-contained. Its constructor reads col_names_, col_as_json_objects_ and name from self, in that order, so add and add_one no longer take a name and finish no longer takes self. It also offers input_name, input_json and inputs(positions). Transforms then stop indexing the input lists by hand.

On the fit side, I add graph_cap, sample_of_space and sample_of_list, plus a choose_candidates template. It sets the attribute to None while choosing, tries the sample when a cap exists, and falls back to every() when there is no cap or the sample is None. This matches the "None when within the cap" convention of sample_of_space, while sample_of_list instead returns the candidates themselves when every one is kept. choose_columns then covers the column-by-column fit of TA1 and TB1. With apply_all it uses feasible positions under the cap. Without it, an X of one column gives colids_ [0]. Any other width returns nullopt and stores nothing, because each transform words that refusal its own way. The width checks at transform and fit time become declared helpers. Those still need a careful look so the message texts stay the same.

For computing candidates, the pool decision differs per transform. TA1 accepts only the value True, while TB1 and TA2 accept anything truthy. I encode that as a PoolWhen enum instead of normalising it, so behaviour does not change, and pool_asked reads the attribute once. candidate_outputs takes job(i), treat and serial callables. That keeps the rule that a worker receives only its callable and arguments.

I considered a virtual base class, but the transforms are Python-bound structs with static methods. Templates over lambdas fit that better and add no runtime cost. TA2's commutative sampling stays local, built on sample_of_list over a range of indexes, because only TA2 needs unordered pairs. TGen likewise keeps as_tuples for one-argument draws.

Every transform file now includes the common transforms header and the transforms header, and drops its direct feasibility and generated-columns includes. Tests should pin several things. Generated names and uniqueness against the input names must stay the same, and so must the descriptor shape for OutputIndex versus IndexedName. Sampling needs cases with no graph, a None cap, and a cap smaller or larger than the space. Pool and serial runs must give identical output order. TA1 must not use the pool for a truthy non-True value, and refusal messages must not change.